When a shape is rotated, the width and height reported for the selected shape show its bounding box, not the shape's own size. The size fields should show the shape's own unrotated dimensions, the same measure users type into them. Otherwise editing a turned shape's size is confusing and wrong.

Today reportedGeometry takes object.logicalBounds() and reports its width and height. The position already comes from object.location(), measured from the left and top margins. A box 100 by 50 turned a quarter turn therefore reports about 50 by 100. The size boxes type the shape's own, unturned size, so what is shown and what is typed disagree. The fix is to report object.size() instead of the bounds. Not every drawable has a meaningful size of its own. When either dimension of size() is not positive, I fall back to the logical bounds' size, which is the current behaviour for those objects. I leave the location math alone and update the comment.

A test should select a 100 by 50 box turned by π/2 and check that the reported width and height are the converted 100 and 50. It should not get the swapped values. Unturned shapes should probably report the same as before.